The desktops stress run only works against PostgreSQL and refuses to start unless VT_TEST_PG is set. The desktops of one computer share the embedded SQLite database file, so SQLite contention needs the same coverage: the same day of postings from many processes, the same checks afterwards. It should run on SQLite by default, and also on PostgreSQL when a server is configured, with a way to run just one engine. A desktop process that dies or exits with an error must count as a failure, not just be missing from the totals. The usage text should describe the new engine choice.

Today main parses the options, hands off to worker when --worker is given, and otherwise insists on VT_TEST_PG. It then builds a PostgreSQL ScratchDatabase, applies the schema, seeds it, starts the desktop processes, waits for them, totals their "reason" and count lines, prints a report headed "PostgreSQL, …", and returns failure when checkDatabase fails or any posting waited. Nothing in it depends on PostgreSQL apart from the engine passed to ScratchDatabase and the word in the heading. So the fix is mostly to stop hard-coding the engine.

I move the body after worker dispatch into its own function, runDesktops, taking the engine, the process count, the seconds and the mode, and returning its failure count. main then loops over scratchdb::configuredEngines(), which gives SQLite and adds PostgreSQL when a server is configured, and adds up the results. That is better than copying the run into a second SQLite branch, and it matches how the tests choose engines. A new --engine sqlite|pg option filters the loop. If pg is asked for but scratchdb::PostgresParams() is empty, I exit with status 2 and a message naming VT_TEST_PG, because skipping quietly would look like a pass. With no --engine, a missing server simply means SQLite only. The heading prints the engine name, and the usage text and top comment gain the option.

On SQLite, several processes share one file, and a desktop may die from a lock error it does not handle. Right now the parent reads each process's output after waitForFinished and never looks at how it ended. A worker that crashed just posts less, and the run can still say everything was fine. So I count a process as crashed when its exitStatus is not NormalExit or its exitCode is not zero. That gets its own "every desktop ran to its end" line in the report and one more failure in the result. I leave the "no posting failed for a deadlock or a wait" check alone. Busy errors that a worker reports, rather than crashing on, should still come out in that waited column, though I need to check how the worker sorts SQLite's busy result.

The seed also needs a change. The other benches now insert a Depot before each Dept, which suggests the schema now checks master rows. PERSON here names PERSON_RZBM 'D01', probably the first shop's Dept, and that row is created in the per-shop loop. So I insert the cashier last, just before commit, and update the comment on seed. The Client, Vehicle and card inserts look fine in their current order, but the real constraints still need a check against the schema.

Something else needs a look. The worker is started as a child process and reaches the database on its own, through whatever the parent passes when it spawns it. For SQLite it must open the exact scratch file the parent seeded, not a new empty one. If the spawn code only passes PostgreSQL details, it has to carry the SQLite path too.

To check it, I run --engine sqlite in both modes for a short time. The heading should say SQLite, every line under "Afterwards" should read ok, and the exit code should be 0. I also run with no --engine and VT_TEST_PG unset to confirm only SQLite runs, and with --engine pg and VT_TEST_PG unset to confirm exit status 2. Killing a worker partway through should make the crashed line read FAILED and the exit code 1.